In the monthly statistics view, the value axis is sized only to the selected year's series. The added statistics curves (envelopes, median, quintiles, Météo-France normales) can go above that maximum, so their tops are cut off. The axis should also cover these curves. When automatic Y scaling is on, the plotted range should follow.

Right now `statistiquesMensuelles` builds the statistic curves after the year's data has already set `MaxDonnees` on the collection. Nothing reconsiders the maximum once those curves are added. Since the envelope maximum or an upper quintile can exceed the year's values, the chart clips them. I want the same rounding rule the year's series uses, so I reuse `AgregationPluie::monterMaximum` and `maximumFinal` rather than inventing a separate rounding. I start from the current `MaxDonnees` and walk the curves from index 2 up to `Compter()`, which probably skips the year's own series at index 1. For each curve I read column 2 with `LireNombre`, skipping empty or non-numeric cells and null curves.

I only write back when the maximum actually moved. That leaves an unchanged axis untouched. I update `MaxY` only when `EchelleYAuto` is set, so a user-fixed scale is respected. The test should pin that `monterMaximum` never lowers an already-rounded maximum when smaller values follow.